Each handle-backed module (service navigation, criteria helper, service data, service storage, AV control, lock control and others) has its own hand-named functions for creating, destroying, looking up and disposing its objects, such as a criteria-helper lookup and a separate service-data lookup. Callers and the shared module table must remember a different name for each module, so the same operation looks different everywhere. The service navigation code should look up its navigation, criteria and service-data objects in one uniform way, shared by every module. Behaviour must not change: an unknown handle still reports a missing argument.

Right now every entry point in the service navigation code turns integer handles into objects through module-specific static getters. RunInfo, RunNeighbour and RunStep each call ServiceNavigation::GetServiceNavigation, CriteriaHelper::GetCriteriaHelper and ServiceData::GetServiceData, then pass all three Refs to ClientCall's Require with kArgMissing before the library call runs. GetTvMode and SetService do the same for the navigation alone, and GetServiceList does it for the navigation and the criteria helper. The logic is the same every time. Only the spelling of the getter changes from module to module.

That spelling problem is the real issue. Every module carries its own names for create, destroy, lookup and dispose. The module table elsewhere has to list AVControlCreate, CriteriaHelperDestroy, GetLockControl, ServiceStorageDispose and so on, one bespoke name per slot. I want each module class to expose a nested Module with the same four operations: Lookup, CreateBuilder, DestroyBuilder and Dispose. Then a lookup reads the same whether it is for a navigation, a criteria helper or service data. It is probably cheapest to back this with one shared registry template, though I still need to check how the registry is built today. I could keep the old getters as thin wrappers around the new ones, but that leaves two names for the same thing and the drift would come back. So I am replacing the call sites outright.

Inside ServiceNavigation's own members, such as GetTvMode, GetServiceList and SetService, an unqualified Module::Lookup resolves to ServiceNavigation::Module, which is what I want. The free helpers RunInfo, RunNeighbour and RunStep have to qualify it as ServiceNavigation::Module. Cross-module lookups must always be qualified as CriteriaHelper::Module or ServiceData::Module, so I must be careful not to leave an unqualified Module where a different module is meant. The Ref types that result, including CriteriaHelper::Ref in GetServiceList, should stay as they are.

The edge case that matters is a handle that is not registered, or was destroyed while a task was queued. Today the getter returns an empty Ref, and Require turns that into kArgMissing. Lookup must keep exactly that contract: it returns a null Ref and never throws. It also has to stay safe to call from the worker while sync create and destroy run on another thread. Otherwise the Require checks quietly change meaning, and ServiceStorage's FindService would break too, because it deliberately lets a null criteria or service-data object reach the library.

Other code has to move with this change. The module table should switch to the Module entry points for each module. The handle lookups in ServiceStorage, ServiceUtility and NavigationCriteria need the same update. The registry concurrency test should create and destroy through CreateBuilder and DestroyBuilder. That test also registers a worker-made service-data object directly, so the old public register function should become a clearly test-only entry point. The shared enum-argument helper in NavigationCriteria is also moving onto ArgsHelper, and that needs a look alongside this.

For tests, the existing concurrency test should keep pinning down the important part. Creating and destroying through the new builders must race safely with worker-side Lookup calls. A looked-up object must stay usable while the worker holds its Ref. I would also add a check that Lookup on a destroyed or never-issued handle returns null. Finally, one of RunInfo, RunNeighbour or RunStep should still answer with kArgMissing when any of its three handles is bad.